The fill and colour code spells identifiers both ways. The existing API uses "Color", for example TColor and fill.Color(), while the gradient page, the fill dialog and the colour chooser use "Colour". The mixed spelling makes names hard to guess and to search for. Identifiers in this area should use the American "Color" spelling throughout. Behaviour should not change, and neither should the UI object names or the German labels.

The GradientPage header declares a CustomColours class and takes a CustomColours reference in its constructor. It holds m_customColours, private helpers pickStopColour and showStopColours, and buttons m_startColour, m_middleColour and m_endColour. Meanwhile TColor and fill.Color() already use the American spelling, and the button object names are already BtnStartColor and similar. So this header mixes both spellings. The fix is a pure rename to the "Color" form. I keep the object names, the German strings and comments that say "colour" as they are, because the object names are what forms and translations look up. Changing tsColour, for instance, would probably break localisation.

The rename has to move in lockstep across the project. That covers the forward declaration of CustomColors, the CustomColors.h and ColorPickDialog.h includes, the StopColor enum in GradientPage.cpp, and the connect calls that name showStopColors and pickStopColor. In FillDialog it covers ShowColor, Outcome::Color, ChosenColor, EditPenColor, colorChooser() and Files::customColors. Callers and tests that use the old names still need a look, as do the renamed files themselves. Since nothing behaves differently, I expect the existing tests to pass once their identifiers follow the rename. It is also worth checking that they still find the widgets by the unchanged object names.